Our feed refresh tests hard-code the exact header lines of a plain feed request. The request itself is changing (protocol version, what it accepts, how it names the plug-in), so those tests would break for reasons unrelated to what they check. Separately, an answer that ends before its declared Content-Length is currently taken as the whole feed. A dropped connection can therefore show a half channel, announce items wrongly and replace the stored validators. A cut-short answer should instead be reported as a warning. The last complete channel and its validators should stay, and the next full answer should announce only what is really new.

The refresh test for conditional requests checks the end of the request the server receives. It expects the plain headers after the Host line, then any If-None-Match or If-Modified-Since line, then the empty line. Today "the plain headers" is the constant kPlainRequestTail, which spells out Connection, Accept: text/xml and User-Agent: Mozilla/5.0. HttpMessage::request now sends an HTTP/1.1 GET with a longer Accept list, an Accept-Encoding line and a User-Agent that carries the plug-in's version. The constant would go stale, and pinning those bytes here too would mean fixing two places on every header change. The HttpMessage tests already pin the exact request, so this file should take its expectation from HttpMessage::request.

To derive the tail, I build a request for a dummy host and path and find the end of the line holding "Host: ". I keep everything from there up to the end, minus the final CR LF that forms the empty line. This relies on two things: the Host line comes before the other plain headers, and the conditional headers are appended right after them, just before the empty line. The suffix comparison already assumed the second. If request() ever moves Host or inserts validators elsewhere, this helper gives a wrong tail and the test will say so. Including net/HttpMessage.h here and calling the helper where the constant was used are the only other changes this requires.

The second need is a refresh-level test for a broken-off answer. Length framing probably has its own byte-level tests in HttpFramingTest. What matters here is what the refresh does with that failure. The scenario first serves a one-item feed with ETag "v1", which announces First. Next comes a 200 with ETag "v2" and a Content-Length for a two-item feed, but the body stops at half that length. The refresh should produce exactly one warning line, "RSS error - " plus the feed URL and "The server broke off its answer", and the shown channel should stay "Feed".

Then I check what the failed answer must not have touched. A following 304 refresh must ask with If-None-Match: "v1". If "v2" appears, the broken answer's headers were stored. A final full 200 carrying the two-item feed must announce only Second. That shows First is still remembered from the first answer, and that nothing from the cut body was recorded as seen.